The fixed text buffer type in the configuration image header is called String11, yet it holds ten bytes and, by the field comment, at most nine characters plus a terminating zero. The name misleads anyone sizing or copying BuildTime. It should be renamed so that its name matches its real size and its contents.

String11 is a typedef of char[10], and a static_assert already pins its size at 10. The only use I can see in this header is ConfigurationImage::BuildTime, whose comment says it holds decimal text, zero-terminated, at most nine characters. The "11" probably suggests room for eleven characters, or ten plus a terminator. That invites an off-by-one copy into a packed struct, where an overrun silently corrupts DevicePCBNumber. I could leave the type alone and only add comments, but the misleading name would still show up at every use. So I am renaming it Text10 and adding a comment saying it is ten bytes of zero-terminated text.

The size and the layout do not change. The sizeof(ConfigurationImage) == 2965 assert and the size assert, now written against Text10, still pin that down, so the offsets stay put. Other files may still use String11, so I will search the project and update each one. No new test is needed beyond the existing static_asserts, which keep the 10-byte size and the image size fixed.